In the dynamic reading mode, when a program has too many operations, the error names a smaller limit than the one the user set. It seems to quote only the room left for the current statement. The check should still count every operation held so far, but the message should state the configured max_operations, as it does in the static mode.

Before each gate call, the lowering in the dynamic mode overwrites context.limits.max_operations with instruction_room(). That is probably the configured limit minus the instructions already moved out of the circuit. apply_builtin_gate then checks against that shrunken number, and passes the same number into messages::gate_too_many_operations. So the user sees a limit that shrinks as the program grows. Changing the limit in the context also misleads anything else that reads limits.max_operations. I want to leave the limit alone and give the context a separate count, operations_elsewhere. The lowering sets it to out.instructions.size(), and expand_gate_call passes it on to apply_builtin_gate through a new trailing parameter. That parameter defaults to 0, so other callers behave as before.

In the check, the used count becomes circuit.ops().size() plus the held count. I clamp the held count to max_operations with std::min. The row.ops > max_operations test is kept, so max_operations - row.ops cannot underflow. Tests should pin down three things. In the dynamic mode, a program just over the limit must report the configured limit, not the remaining room. A program that lands exactly on the limit must still be accepted. The static mode must behave as it did.